The CLI commands that touch the address book, import and export among them, each repeat the same steps to open the --db database and report why it failed. Each command should open it the same way and never create a missing file. The error reason should go to the error stream, so that new commands cannot drift from this behaviour.

Right now runImport and runExport each declare a QString err, call db.open(ctx.dbPath, &err, false) and write err plus a newline to ctx.err on failure before returning 1. The false argument probably stops a missing file from being made up. A later command could easily pass the wrong flag or forget to print the reason. I'll put one helper, openCliDatabase, next to the registry code that already holds CliRegistry::all and usage. I'll declare it in the header with a forward declaration of Database, so the header doesn't pull in the database header. It returns bool and the caller keeps its own return code, so each command still decides its exit status. I'll leave the helper free of exit codes, stream choice and an error out-parameter.

runExport still needs a local err for its later DataSet::open calls, so I'll keep that declaration after the open succeeds. A test should check three things: a missing --db path gives exit code 1, the reason appears on the error stream, and no file is created at that path. I'm also rewrapping the std::sort lambda in usage and the macro line for formatting only.